The stock query window ("Stok Sorgula") registers under "Frm_Stok_Rapor" instead of its class name TFrm_Stok_Rapor, the same mismatch as the invoice and waybill windows. Anything looked up by that name, probably its report templates or stored settings, is likely missed. It should register as TFrm_Stok_Rapor.

Right now the TFrm_Stok_Rapor constructor passes "Frm_Stok_Rapor" as the first argument to CriteriaWindow, with "Stok Sorgula" as the title. TFrm_Fatura_Rapor and TFrm_Irsaliye_Rapor drop the leading T in the same way. I read that first string as the key the base class uses to find things tied to this form, probably report templates or saved criteria. If those are stored under the full class name, the lookup misses. The fix is to pass "TFrm_Stok_Rapor" so the key matches the class name exactly, and to do the same in the invoice and waybill windows so all three agree. I'd rather change the literal than make CriteriaWindow derive or rewrite names, because other callers might depend on the current behaviour.

Anything already saved under the old "Frm_Stok_Rapor" key may be orphaned, so that still needs a look. Separately, templates may ask for "Sayfa_Atla". No stock page offers that choice, so the stock window should report that it supports a page break and leave the value "False". A test should build each window and check that the name it registers matches its class name, and that a stock template asking for "Sayfa_Atla" gets "False".